When a file whose name the GBK code page cannot spell, such as 한국어.txt, is dropped on the main dialog, it is opened through its 8.3 short name. That is fragile, because a volume may have no short names, and it hides which file was meant. Such a file should open by its own name. The group made from it should be named after the file, with '_' for each character GBK lacks. Files in a folder with a Chinese name must still import when dropped, and a list's own name header must still win over the file name.

The drop tests build their own HDROP. A local Wide helper turns the GBK test paths into UTF-16 through code page 936, and a local MakeDrop lays out DROPFILES followed by the wide names, which is why the file includes shlobj.h. The test for a name outside the code page expects the file to arrive by its short name. Of the row, it only checks that the second cell is "1". It also creates, writes and deletes the Korean-named file by hand with CreateFileW, WriteFile and an ad hoc struct whose destructor deletes it, because the scratch folder's narrow clean-up cannot name it.

The short-name road is the weak point. If a volume has 8.3 names turned off, there is probably no narrow spelling of the path at all, and the open would fail. Even when a short name exists, the group comes out named after something like "C4A0~1" rather than the file. I want the path to travel in a form that can carry any character. The file dialog test now describes UTF-8 as the editor's path form, and the installed library path is composed in wide characters and counted in characters, not bytes. The file should then be opened by that real name. I could keep asking for the short name and merely tighten the test, but that would keep the dependence on a volume setting, so I am dropping it. The group name is the one place where GBK still matters, because names are shown and stored as GBK. Each character it lacks becomes '_', so 한국어 gives "___".

Most of what this test file did by hand is also needed by the file dialog tests: the GBK-to-wide conversion, the fake drop, writing a file by its wide name, and emptying a folder the narrow clean-up cannot reach. Those move to the shared driver header as WideGbk, MakeDrop, WriteFileWide and CRemoveFilesWide, and the local copies and the shlobj include go. The cleanup object is declared after the scratch folder in each test, so it empties the folder before the folder's own clean-up runs. The file dialog test that checks a look-alike name is never opened becomes a parameterised RealFileDialogTest, so it covers both dialogs.

The edge case I worry about is the ordinary one. A folder with a Chinese name is spelled fine in GBK, and it must still work once paths go through a different encoding. A wrong or repeated conversion would break exactly these paths while leaving ASCII paths untouched. So I add a test that makes a folder 输入 with _mkdir, which needs direct.h, and writes two lists into it. The second list carries an @名称= header. I drop both with backslashed paths, as the shell would give them.

The Korean test should pin the whole row: {"___", "1", "", ""}. It should also check that exactly one phrase was read and that no message box appeared. The message text is streamed on failure so a broken open explains itself. The Chinese-folder test should expect no messages and the names "拖放一" and "第二个". That shows the file stem is used when there is no header, and the header wins when there is one.

Elsewhere, a save to a name no file can have, such as "a?b.wbk", should now say "文件名无效" rather than blame the folder. That needs a matching check wherever the save error is worded, which still needs a look.